Sound that shader channels take in, such as an audio file or a capture channel, is not treated the same way as the sound pass. Only the sound pass is started and paused with the clock, has lost-server reports, and is mixed into recordings, and a set with no sound pass skips sound upkeep entirely. Channel audio should be heard in step with the frames, pause and resume with the run, count as recorded sound, and be mixed into recordings. A failing audio output should be reported once, not once per stream.

Today Sound keeps a copy of the live flag, and updateSound returns false at once when the sound pass is absent. In live mode it reports a lost server, renders the pass ahead of the heard sample, and on the first update after a start it resets passNext, drops what is queued and starts passOutput. followRunning pauses only passOutput. soundRecorded and mixSound look only at the pass. So anything else that wants to play through the sound server has no hook. It is not started or paused, it is not in the recording mix, and a set whose only sound comes from channels is treated as silent.

I want Sound to hold a list of channels that it drives alongside the pass. Each channel can play or pause, say whether it is recorded, and mix itself into a stereo buffer. The same calls that already run the pass will then loop over that list. The start code is now more than one stream, so I move it into a startHearing helper. followRunning returns early when running becomes true, because starting is handled on the next update. It pauses both the pass output and every channel when running becomes false. soundRecorded becomes true if the pass is present or any channel reports recorded, and mixSound adds each channel after the pass reads its block.

updateSound can no longer bail out on a missing pass in live mode. Loss reporting and clock tracking now run whenever there is a pass or at least one channel. Rendering is guarded by pass.present(), and startHearing runs whether or not there is a pass. The non-live branch keeps its behaviour: no pass or not recorded gives false, otherwise it renders up to the next frame plus kTrackLeadFrames. Channels also need to know how far the live sound has run. So I keep liveSeconds, which grows by the frame-time delta except on the first update after a start, when it only takes lastTime. That way a gap while paused is not counted. Channels will probably need the start time and rate too. Instead of copying single fields, I store the whole SoundSettings. That means the caller's brace initialiser becomes a soundSettings(options) function that fills live, span, startTime and rate.

Opening outputs moves into openSoundOutput, which takes any PlaybackStream and feed. I considered letting each channel open its own stream and print its own error. But if the default output cannot be opened, every stream fails for the same reason, and printing that once is enough. So an outputFailed flag skips later attempts and the message is printed once. Loss reporting likewise sets a lost flag, which channels can probably consult to stop feeding a dead server. The capture stream gets an isOpen accessor so a capture channel can tell whether it is live.

Edge cases to watch. A set with channels but no sound pass must still start and pause them, and still return false from updateSound because nothing was rendered. The initial value of starting decides whether the first frame's delta is counted, so that needs a look. The non-live path must not touch liveSeconds or the channels' play state from updateSound.

Tests should check these points. Pausing pauses every channel and resuming starts them on the next update. mixSound sums channel audio into the pass output. soundRecorded is true with only a recorded channel. A second failing open prints nothing and returns false. liveSeconds skips the time between a pause and the following resume.